When a unit stops taking our writes in the middle of a reflash pass, Cancel can take many seconds to act. Each send waits for its write, and a block retries several times. Cancel should stop all sending within about a second of the click. A cancelled attempt must not count as a block failure or trigger any further commands, such as the reset or the end command.

Today LoadClick's exchange already gets a cancel-polling callback, PumpAndAskCancel. So a unit that stops replying is abandoned quickly. SendCommand, though, calls link_.UsbSend with only the buffer and size. A write that is never taken therefore blocks with no chance to pump events or see Cancel, and across a block's retries that adds up to a long stall. The fix is to pass the same PumpAndAskCancel callback to UsbSend. Adding a separate timeout would not help, because Cancel must win as soon as it is noticed.

There is a second problem once an exchange can return early because of Cancel. The reply won't match, and the loop may treat this as a failure or count a retry, and then follow it with a reset. So right after the match check I skip to the loop condition when Cancelled() is set, and nothing else is sent. I assume the loop condition then ends the attempts, but that needs a check. The caller in ReflashFlow must also stop after EndClick when cancelled.

The test should cover both silences, no reply and writes not taken, including a click near an attempt's end. It should check that the flow finishes within a second of the click time itself, not of when the click was handled, and that no request goes out after the click.